The sheet-file and missing-sequence tests check each result with a separate EXPECT_EQ or EXPECT_TRUE line. When several of them fail together, gtest prints one failure per line, and each message shows only a single value out of context. Other test files in the project are moving to a denser style, and this file should follow it. Related values checked at one point in a test should be compared together in one assertion, so that a failure shows every observed value next to every expected value. The tests must still check exactly the same values as they do now.

Right now the layout test for a new sheet checks ten facts one by one: the three count words, the kind, frame and sequence words of a stored cell, the words of the first cell, the name-length byte, and the trailing "default" string. The MissingSequences tests do the same with sequence names, LevelText strings, cell sequence numbers, modified() flags and prompt texts. Each of these is its own EXPECT line. A failure shows one value alone, and it is hard to tell whether the whole state is off or just one field.

My plan is to group the checks that belong to the same moment into one EXPECT_EQ. Each side builds a std::tuple, using class template argument deduction, so I need <tuple> in the includes. Since std::tuple has operator== and gtest can print tuples, one failure shows the whole actual row next to the whole expected row. I could write a matcher or a helper struct for each test. But the other test files being converted use plain tuples, so I'll keep to that for consistency and add nothing new.

The types need care. Comparing tuples needs each pair of elements to be comparable, not identical. So a std::string from LevelText against a const char* literal is fine, and so is bool against true/false. The GetU32LE results are probably uint32_t, and I compare them to unsigned literals like 0u and 0xFFFFFFFFu, which keeps sign-compare warnings away. For the name-length byte, b[...] gives a uint8_t that gets compared with the int 7, just as the old separate check did. The directory check compares doc.sequences()[2].directory to dir.File("moved/") directly, the same as before. In the MissingSequences tests, sequenceCount() and Cell(...).sequence go against plain int literals. I'll keep them that way unless a warning says otherwise.

I also have to keep the existing inline comments. "kind", "frame before sequence" and "a new cell holds -1" can't sit on separate lines anymore, so I'll merge them into one comment above the cell tuple. The ASSERT_EQ lines on b.size() and on sequenceCount() stay separate, because later indexing depends on them: b[...] and sequences()[1] or [2] must not run out of range. So those stay fatal guards, and only the non-fatal checks get grouped. Gathering the checks into one EXPECT also means every value expression is evaluated before the comparison. That is harmless here because all of them are read-only accessors.

I won't merge checks from different moments. In a test where actions happen between checks, I only group the values read at the same point. The tests I'm touching read all their values at the end, after OnOpenDocument or WriteSheetFile, so grouping them keeps the order intact. Tests further down the file that I'm not changing keep their current form.

Testing here means the tests themselves. They should pass exactly as before, checking the same values against the same expected ones, with nothing dropped. I'll count the values in each old group against the new tuple so no check disappears. For example, the cell tuple has to hold five words, the counts tuple three, and the relocation test five values, including the prompt text "Select A Sequence for :: Cat". Breaking one expected value on purpose, once, would confirm that the failure message prints both full tuples in a readable way.